The C++ sources wrap long signatures and calls at about 80 columns. The project is moving to a wider line limit, around 100 columns, so the current breaks now look wrong. They leave short declarations, BLAS calls and test assertions spread over two or three lines for no reason. I want every file, including the matrix class implementation, headers and tests, reflowed to the wider limit. Behaviour must not change. After the reflow, running the formatter should leave the tree untouched.

In the matrix implementation, several places are split across lines only because they pass about 80 columns: the signature of the submatrix operator() taking two LaIndex arguments, the setBlock signature, and the dgemv_ and dgemm_ calls in operator*. Each fits on one line under the wider limit, so I join them. I leave the bodies, the FLUX_CHECK preconditions, the argument order and the leading dimensions exactly as they are, because this is whitespace only. I could hand-edit only the lines that bother me, but the rest of the tree would then disagree with the formatter. Instead I change the column limit in the formatter configuration, which probably still needs a check, and rerun it on everything.

That reaches other files too. The gemm helper and its transpose wrappers get rewrapped, as do the la_solve, la_svd, incRankTest and LaLinearSolve declarations and definitions, and the stderr messages in LaLinearSolve. The three-line resize(const LaGenMatDouble&) gets folded, along with the test assertions. The include order in one test also moves the header under test to the top, which is harmless. No new test is needed. The existing suite, including the death tests whose regexes match FLUX_CHECK text, should pass unchanged, and a formatter dry run should report nothing left to change.